Robot axes cannot take a circuit actuator whose name has a dot or asterisk, such as a cylinder called "1.0". Both the new-robot form and the axis edit reject these names, because the actuator name gets the same strict character check as a cell element's own name. Actuator names should be refused only for what the saved lines cannot hold: "," and ";", then control characters or excess length. Separately, the cylindrical-robot edit should check the robot name's characters even when the name is retyped unchanged.

At present, `esito_attuatori` checks each requested positive actuator name with `esito_caratteri_cella`, and then every positive and negative name again with it. `esito_attuatore_in_modifica` does the same for a changed axis. That check is meant for names the cell itself gives out, and it probably refuses "." and "*". A robot axis does not name anything, though. It refers to a circuit actuator whose own name may be "1.0", so valid choices fail. I am not copying the whole set of character rules. Instead I use a check that refuses only "," (41) and ";" (675), with the first one found deciding, and then falls back to `esito_caratteri_campo` for control characters and length. The address check already has this separator loop. I factor it into one helper with a switch for "*", so the PLC address rules stay exactly as they are.

For `esito_modifica_cilindrico`, I run the name through `esito_caratteri_cella` before `esito_nome_e_colore_in_modifica`, but only when the cleaned name is not empty. That function probably skips all checks when the name equals the robot's current one, so a bad stored name could pass again unnoticed. The empty case stays with the existing empty-name handling.

Conveyor sensors and negative strokes get a looser check, `esito_caratteri_campo`, in other places. They are declared in a shared header, which the callers need to include. Tests should show that "1.0" and "a*b" are accepted for a robot axis in both creation and edit, that "a,b" gives 41 and "a;b" gives 675, and that a name holding both gives whichever comes first. Another test should show that an unchanged cylindrical robot name with a forbidden character is still rejected.